When text is converted from UTF-8 to CP932, each well-formed stretch goes to iconv in one piece, even when it is mostly ASCII. A page of markup with a few Japanese words is handed to iconv whole. Long ASCII runs should be copied straight to the output, and only the surrounding non-ASCII text should go to iconv. The output and the count of "?" substitutions must not change.

Right now AppendCp932 splits the input at invalid bytes using WellFormedEnd. It passes each well-formed span to Encoder().Convert with CodePointBytes, and it pushes a '?' for each bad byte. That means a large ASCII-heavy span is converted entirely by iconv, although ASCII maps to itself. I want to scan each well-formed span with AsciiRunEnd. When a run reaches a threshold of 32 bytes, I flush the pending non-ASCII text before it through Convert, then append the run unchanged. Between runs I step over one code point with CodePointBytes. Short runs stay in the pending text, so iconv is not called for every gap between characters. The unmappable count is the sum of the counts from each Convert call, so the total stays the same.

Edge cases: a long run at the very start or end of a span, where there is nothing pending to flush. A run of exactly 32 bytes, which is kept, against 31, which is not. Unmappable characters such as Hangul or emoji next to kept runs. A span that ends without a trailing ASCII run. Tests should mix these: runs of 40, 32 and 31 bytes between 한, 😀, 漢, an invalid byte and ～. They should check that the output bytes and the count of 3 come out right.